When a parameter's expression is a huge text of many megabytes, working out which names its value depends on reads the whole text. It also counts names the evaluator would never reach, because evaluation gives up long before the end. The dependency names should cover only what the evaluator actually reads. That keeps dependency tracking consistent with evaluation and stops oversized texts from costing time.

Right now NamesUsedBy calls FoldedNameTokens on the parameter's expression. That loop keeps calling NextToken until it hits kTokError or kTokEnd, so it reads the entire text however large it is. The evaluator refuses a text once it goes past kMaxExpressionTokens, with kMsgTooLong or sooner with kMsgNestedTooDeeply. Any name after that point never takes part in a value, but it still shows up as a dependency today.

I'll give FoldedNameTokens a maxTokens limit and have the loop stop after that many tokens. The header declares it with a default of SIZE_MAX, so other callers keep their current behaviour. NamesUsedBy will pass kMaxExpressionTokens. I'm choosing this over truncating the string because the cap counts tokens, the same unit the evaluator counts in, and copying a huge string is exactly the cost I want to avoid. A test should check that a name placed beyond kMaxExpressionTokens tokens is not reported, and that a name just inside the limit still is.